The three binomial tail functions, the exact sum, the full log-space sum and the quick estimate, each open with the same copy of the argument screening. Out-of-range n, r or s gives -1, a negative k counts as 0, and k above n gives 0. Keeping three hand-copied versions invites drift: a fix to one could miss the others, and then the same bad input would get different answers depending on which tail a caller uses. I want that screening defined once, with every tail's behaviour for these inputs exactly as it is now.

Right now binomial_tail, binomial_tail_full and binomial_tail_quick each call valid(n, r, s) and return -1.0 if it fails. Next they clamp a negative k up to 0, then return 0.0 when k > n, and only after that start their own work. The code is identical in all three. binomial_tail_quick has one extra step: it sets *bound = 0.0 before any of this, so its bound is zeroed even on the early returns.

I'll move the screening into one helper that sits next to valid(). The awkward part is that it has two outputs: whether the caller should return at once and with what value, and, when the caller carries on, the clamped k. So I'll pass k by pointer, write the early answer through a double pointer, and return true when the answer is settled. I could return a sentinel such as a negative number for "keep going", but -1.0 already means invalid arguments, which makes a sentinel ambiguous. I could also split validity from clamping, but then each caller would again need several lines and would drift again. The order must stay the same: validity first, then clamping, then the k > n test. With that order a negative k never produces 0.0 unless n is itself out of range, and valid() already rejects negative n. In binomial_tail_quick the *bound assignment stays before the helper call, so the bound is still zeroed on early returns.

Other tail or point functions might repeat the same checks and should get a quick look. Tests should cover each tail function with invalid r or s (expect -1), k = n + 1 (expect 0), and a negative k (same result as k = 0). For the quick variant they should also check that bound is 0 on those paths.